A full-resolution export holds each frame's whole blended image in memory, and at large frame sizes that costs too much. Frames should be blendable as a band of rows, and bilinear sampling must still read the correct texels from such a partial image.

Right now addSample treats a BlendedImage as size × size. It clamps ty to [0, size-1] and indexes rgb from row y0 counted from the top of the frame. Once blendFrameImage can fill only rows [firstRow, firstRow + rows), rgb holds storedRows() × size × 3 values. Indexing it with an absolute row would read the wrong texels or run past the buffer. So in addSample I shift ty by b.firstRow, then clamp it to [0, rows-1] in stored-row space, and use storedRows() for y1's upper limit as well. Clamping makes rows outside the band take the nearest stored row. I prefer that to failing, because taps near a band edge can reach slightly beyond it. I keep the same clamp-based approach the function already uses instead of adding bounds checks.

When rows is 0, storedRows() returns size and firstRow stays 0, so full images behave as before. renderExportBlock needs the same offset. There the y0 cap becomes rows-2, and a one-row band probably needs a look. A test should blend a band and check that sampling inside it matches the full image, and that rows outside it repeat the edge row.